Converting between script values and COM VARIANTs has gaps. A client's by-reference VARIANT can point nowhere, or back to itself in a circle, and conversion follows it. C++ exceptions can escape the conversion entry points. String narrowing and widening code is duplicated across files. I want conversions that always answer an HRESULT, refuse endless reference chains, and share one ANSI text conversion.

Today the header declares cg_valueToVariant and cg_variantToValue with a public depth parameter that defaults to 0. Recursion goes back through those public entry points, so any caller can pass a depth. Only array nesting is bounded by kCgMaxDepth. A chain of VT_BYREF|VT_VARIANT is not counted, and a circular one never ends. Each source file also keeps its own narrow/widen helpers, and they differ: one takes an explicit length, another handles null. I'll drop depth from the public signatures and keep it in an internal valueToVariant that the array code calls. I'll document that kCgMaxDepth also caps by-reference chains and that every conversion returns an HRESULT with no exception let out. I'll also declare shared cg_narrow, cg_narrowBstr and cg_widenBstr that read null as empty in the ANSI code page, which needs <string> in this header.

The conversion file needs an internal depth-taking path for variants too, and must check for null by-reference pointers. The type-info file drops its local copies and uses the shared helpers. Tests should feed a null by-reference pointer and a self-referencing VARIANT and expect a failure HRESULT rather than a hang. They should also check, with counted objects, that every conversion path leaves reference counts balanced.